The desk window's vehicle-road test only covers the second half of a stay. It inserts a movement straight into the database and then calls PreparaSaida, so the entry the operator makes by keyboard (plate, type, description, ticket question) is never tested together with the exit. The test should drive one vehicle by keys from its entry and printed ticket through to a cash exit with change and its receipt. Separately, the entry/exit button should also enter, or send to the exit, the plate typed on the entry page, not only close a payment.

Right now the test starts from a stay it builds by hand. It inserts a `movimentos` row with NumeroCupom 7 and an Entrada 160 minutes in the past, then calls `window->PreparaSaida` directly. Its comment says the first half, the typed plate and its ticket file, is run by the entry page's keys. That leaves a gap. Nothing checks that a stay created through the real entry keys leads, by the same keys, to a correct exit and receipt. The hand-made coupon number also hides how numbering really behaves.

I want the test to type the whole road. It types "abc1234" in lowercase into `txtPlaca` and presses Return. It moves `cmbTipoVeiculo` down to CARRO and presses Return, types "GOL PRATA" into `txtDescricao` and presses Return, and the stub `answer` settles the ticket question. I press Down one more time than CARRO's index, because the combo probably starts with no selection. I look CARRO up with `findText` rather than hard-coding its position. After the entry I assert:
- exactly one dialog was shown, titled "IMPRESSÃO DO CUPOM";
- one " TORVANE - Cupom.txt" file exists;
- that file holds the upper-cased plate line;
- the yard list has one entry.

A real entry stamps the current time, so to get the 2 h 40 min stay I push Entrada back 160 minutes with an UPDATE. That keeps the tariff arithmetic the same as before and avoids clock tricks. Then I clear `shown`, change `answer`, type the plate again and press Return. The existing assertions still apply: the payment page opens with the title "ABC1234 (CARRO)", and the stay is stored with the value "11".

Two expectations at the end have to change. The folder now holds two files, the coupon and the receipt. I filter for the Recibo file instead of taking the first one. The receipt's coupon line should now read "0001", because the entry issued the first coupon instead of a made-up 7. The total stays R$ 11,00.

The button is the other part. The entry/exit button's handler only calls `Fecha` when the payment page is current. On the entry page it does nothing, so clicking it does not act on the typed plate the way Return does. It should call `m_entrada->entradaOuSaida(true)` when the entry page is current. One could connect a second slot to `clicked` for the entry page. But closing a payment probably returns the window to the entry page. A second handler running after the first could then see Entrada and try to enter an empty plate. Putting both branches in one lambda with an else-if means a single click does one thing, chosen by the page that was current when the click arrived. I'll note that in the handler's comment.

Still worth a look: whether `entradaOuSaida(true)` copes with an empty plate field on its own, and whether `PreparaSaida` has other callers. The test deliberately drives Return rather than the button, so the button's new branch probably wants its own small test. That test should click the button on the entry page with a typed plate, and also click it from the payment page to confirm no stray entry is made.